Controls that are made through the factory's create function react to notifications too early. While a control is still being assembled (its descriptor applied, its children made, and it initialised), its handler tables already respond to what its own parts announce. A handler can then run against a control that is only half made. Separately, when a control unregisters from a distributor, the matching entry stays in its handler tables, so routes pile up after the registration is gone. I want a control to ignore notifications until creation has finished. I also want unregistering to clear the matching handler route in every table the control's classes own. Controls built directly in code should keep receiving notifications from the moment they are constructed.

Today LControl::ReceiveNotification copies mNotificationHandler into a local and asks it to handle the notification, returning QZ_OK when there is no table. LLevelMeter repeats the same few lines for its own mHandler and then falls through to LControl. Nothing checks whether the control is ready. CreateControlOf runs ApplyDescriptor, CreateChildren, Initialize and OnLookChanged in sequence, and any part that announces something along the way (a button's hover change, a value change) reaches tables that Initialize may only just have populated. LControl also does not override UnregisterNotification, so LNotificationClient removes the registration while the (distributor, id) route stays inside the handler table.

I'll add a per-control flag, true by default, so that code-made controls behave as they do now. CreateControlOf will turn it off before ApplyDescriptor and back on after OnLookChanged. Checking the flag only in LControl::ReceiveNotification would not be enough. Derived tables are asked first, so LLevelMeter's table would still fire while its base stayed quiet. The handler itself knows nothing about the control's state, which rules out gating inside LNotificationHandler. So I'll put the check in a protected template helper that every class with a table calls. It will keep the "copy the table, then call it" step, because a handler may replace the table while it runs. A matching static helper will forget a route in a given table. That gives each subclass the same two-line shape, which I'll document in the header with a ListBox-style example so new classes copy it correctly.

On the handler side I need a ForgetRoute that erases only the route and leaves the registration to the owner. Otherwise unregistering would recurse back into the owner. HasRoute is for tests. Edge cases: a null table does nothing. A null distributor also does nothing, because routes registered "from any source" must survive an ordinary unregistration. ForgetRoute returning false when no route exists is not an error. The unregister override forgets the route in its own table first and then calls its base, so the chain ends in LNotificationClient's answer. If creation throws or fails, the control is detached with the flag still off, which is harmless because it is discarded.

Beyond LControl, LLevelMeter has to move to the helpers and gain an UnregisterNotification override. The new checked list box row follows the same shape from the start. Every other control class that owns a table probably needs the same pair of overrides, and I still need to sweep the rest of the project for them. The CreateControlOf header comment should say that the control accepts notifications once it is made.

Tests should pin down several things. A notification a part sends during Initialize of a factory-made control is not handled, and the same notification after creation is. A control constructed in code handles it immediately. In a derived control the most-derived table answers first, and a non-zero answer stops the search. After UnregisterNotification, HasRoute is false for that pair while any-source routes remain.